Dialog templates today live in a private format of this layer. A module keeps them as C structs with string pointers, and DialogBoxIndirectParamA takes that struct. Real Windows code does not work that way. It writes dialogs in an .rc file, and the resource compiler turns them into packed DLGTEMPLATE or DLGTEMPLATEEX bytes. We want DialogBoxParamA and DialogBoxIndirectParamA to accept those standard compiled templates, both the DIALOG and DIALOGEX forms. A template that is cut short or malformed should fail cleanly with -1 and a message instead of being read past its end. That way, ported code and its .rc files work unchanged.

Today createDialog, createControl and setBaseUnits all read a DLGTEMPLATEZ directly. That is a struct with caption and fontName as char pointers, a pointSize, and an items array with itemCount. DialogBoxParamA finds the RT_DIALOG resource and checks only that SizeofResource is at least sizeof(DLGTEMPLATEZ). It then casts the locked bytes to that struct. The whole scheme depends on the module building those structs in C. Once the resource side reads a real compiled .res, the bytes behind RT_DIALOG become the resource compiler's packed layout. The cast is then simply wrong, and the pointers it would follow are garbage.

Those bytes are variable length. There is a header (DLGTEMPLATE or DLGTEMPLATEEX), then menu, class, caption and font fields, which are UTF-16 strings or 0xFFFF ordinals. After that come DWORD-aligned item templates, each with its own class and text fields and extra data. I don't want createDialog walking those bytes. The parsing goes into readDialogTemplate, which is declared in the internal header and fills a DialogTemplate with std::string fields and a std::vector of DialogItem. The dialog code then reads a plain value. setBaseUnits and createDialog take a const DialogTemplate& and use t. instead of t->, and createControl takes a const DialogItem&. The null checks on caption, text and className give way to std::string semantics. An empty className still means "STATIC", and caption and text are copied directly. The item loop becomes a range-for over t.items, so the itemCount bookkeeping goes away. The include of winres.h goes too, since nothing here uses that old table any more.

The two entry points share everything after parsing, so I'm moving the body of DialogBoxIndirectParamA into a file-local runDialog that takes a DialogTemplate. DialogBoxParamA already has the resource size from SizeofResource, so it parses within exactly that bound. DialogBoxIndirectParamA only gets a pointer. The resource layer can probably tell me, through zwin::resourceSizeAt, whether the pointer lies inside a loaded resource and how much of it remains. That should be checked. When it does not, Windows simply trusts the caller. I'll do the same, but cap the read at a fixed 64 KB, kTemplateInMemory, so a bad pointer cannot send the parser arbitrarily far. A null template still returns -1 at once.

On a parse failure, both paths set ERROR_INVALID_DATA, say that the template is malformed, and return -1. DialogBoxParamA names the template in that message. So I compute the name before the lookup, with "#n" for MAKEINTRESOURCE values. I also guard a null templateName, which would otherwise reach std::string(nullptr) and FindResourceA. The existing owner check inside runDialog stays as it is, with ERROR_INVALID_WINDOW_HANDLE.

Elsewhere, the public header replaces DLGTEMPLATEZ and DLGITEMTEMPLATEZ with packed DLGTEMPLATE and DLGITEMTEMPLATE, and adds an LPCDLGTEMPLATEA typedef. The test fixture stops building kTestDialog by hand. It loads DLG_TEST from its own resources, which come from an .rc file. readDialogTemplate itself lives in a new parsing source, and the build has to embed the .res.

Tests should pin down several things. The fixture dialog has to come out with the same caption, font-derived base units, control classes, ids, styles and rectangles as before. Both DIALOG and DIALOGEX forms must parse. A template truncated at any point must return -1 with ERROR_INVALID_DATA and create no window. DialogBoxIndirectParamA with a pointer into a resource must respect that resource's size. A missing or null template name must return -1 with the "no dialog template" message.